The BlockMemory test named for slots coming "from the end of the block" never checks where slots sit, and its no-overlap check cannot catch overlap: writing the same byte into every slot passes even when slots share memory. I want the test to fail if two slots overlap, without pinning internal details, and its name to say what it checks.

Today the test fills the current block with FillCurrent, checks each slot is 4-byte aligned, asserts SlotSize() is at least 10, and memsets 10 bytes of 0x5A into every slot. Nothing reads those bytes back, so two slots overlapping by a few bytes would still pass. At most a memory tool might flag a write past the block. The name also promises an ordering from the end of the block that no assertion checks. The SlotSize() assertion ties the test to an accessor reporting the rounded size, which is an internal detail and not part of the contract callers rely on.

I will sort the slot pointers and require each to be at least 10 bytes past the previous one, 10 being the size passed to Init. That tests non-overlap directly, whatever the order or padding. A fill-and-verify pattern with a distinct byte per slot would also work but is noisier. The alignment check and the full-pool tail stay as they are: CurrentBlock() is -1, then the next AllocateSlot adds a block. I will rename the test to match, swap the cstring include for algorithm, and keep the gap check on the requested size, not on SlotSize().